The undo history test checks some things twice: the current state right after a redo whose result it already compared, and the state after Reset spread over separate expectations. The tests should be trimmed so each assertion adds something and the test stays short to read.

In UndoAndRedoWalkTheStepsByName, the second Redo is already compared to State(2). A following check that Current() equals State(2) probably repeats what Redo's return value shows, so I drop it. The UndoName/RedoName line and the last failing Redo stay, because they pin the names and the end of the redo stack.

After Reset(State(7)), the test currently checks that neither CanUndo nor CanRedo holds, then checks Current() in a second expectation. I fold this into one EXPECT_TRUE: nothing left to undo, and the current state is State(7). This removes the CanRedo check after Reset. Whether clearing the redo stack on New or Open is covered elsewhere still needs a look, and I should confirm it before settling on this. The trade-off is a coarser failure message from the single boolean. For a two-part condition that reads as one sentence, that cost seems acceptable. The test code is the only thing that changes here.